The timecode display and the vx key each carry their own identical offscreen-face machinery: composing into an image, counting redraws, repainting from the cached image and dropping it on resize. This duplication invites the two to drift apart. Both controls should share one implementation of that behaviour, and drawing and tests should stay as they are now.

Today tcdisp derives straight from QWidget and holds its own face_ QImage and redraws_ counter. redraw() calls compose() and update(). paintEvent recomposes when face_.size() differs from size() and then draws the image. resizeEvent clears face_. compose() bumps the counter, returns an empty image for a zero-sized widget and fills a Format_RGB32 picture with the window colour. vxkey repeats all of this line for line, so I want to move it into a common base, offscreenface. Each control then overrides only compose(). That compose() asks the base for a prepared image through beginface(), returns early if the image is null, paints, and hands the result back through setface().

redraw(), face(), redraws(), paintEvent and resizeEvent leave tcdisp's header, and I rely on the base to provide them with the same meaning. In particular the redraw count has to move into beginface(), so that a zero-sized compose still counts. tcdisp keeps keyPressEvent and mousePressEvent and still sets WA_OpaquePaintEvent in its constructor. A test should pin down three things: redraws() goes up once per redraw(), face() matches the widget size after a paint, and a zero-sized widget yields a null face.